Building the per-triangle slot table for a surface's UV mapping is slower than it should be. The table is rebuilt for every surface, so on large objects with many surfaces the loader does far more work here than the simple membership test needs. The goal is to make this step cheaper while keeping its results exactly the same: one slot per triangle, counted up on this surface and -1 elsewhere.

In LwoSurfBuildUVMapping the slot table is filled by calling onThisSurface for each triangle. That call reads initLwo->polygons, initLwo->triangles and initSurf through globals on every call. Because the loop stores through slot, an int32_t pointer, the compiler probably cannot prove those stores leave the globals alone, so it reloads them for every triangle. It also rereads initLwo->triangleCount in the loop condition. On top of that, the table comes from lwoAlloc, which I expect zeroes memory that the loop then overwrites completely. I want to copy polygons, triangles, initSurf and the count into locals before the loop, and write the test inline. Once I do, onThisSurface has no other caller I rely on, so I remove it, though I still need to check the rest of the file for other uses. I'll switch to lwoAllocUninit, since every entry from 0 to triangleCount-1 is written.

A null return still goes to lwoNoMemory. When triangleCount is zero, no entry is written, which is fine. A test should load a file with several surfaces and check that slot numbering, seam copies and UV output match the results from before, including triangles that are not on the surface and get -1.